The demultiplexer and encoding-report tests build their MSG_31 radials with their own private fixture header, a second hand-written Level II encoder beside the shared fixtures that every other NEXRAD test uses. Two encoders of the same format can drift apart, and a fix to one leaves the other behind. I want those tests moved onto the shared fixtures. They should still be able to write short radials that hold only moment blocks, list their gate words directly, and chain radials into LDM records. Their assertions and the bytes they feed in should stay the same.

The shared fixtures already have a full MSG_31 path. `Msg31Spec` describes a message: an optional VOL block, `elv` and `rad` flags, a list of `MomentSpec`s and raw `tail` bytes. `msg31_body` and `msg31_message` turn it into bytes. One thing is fixed, though. The data header's radial_length is always written as `at`, the computed length. The demux tests' radials carry no VOL, ELV or RAD block and have radial length 0, so I can't reproduce them exactly through `Msg31Spec` as it stands.

I'll add an optional `radial_length` to `Msg31Spec` and write `s.radial_length.value_or(at)`. With that default, every existing fixture keeps its computed length and its exact bytes. Only callers that set the field get a different value. Setting the length to 0 for every message would have been shorter, but it would change bytes under tests that never asked for it.

On top of that I'll add a compact layer that keeps the names the demux tests already use: `Block`, `Radial31`, `ref8` and `stream_of`. I won't port the old encoder across. `msg31(const Radial31&)` fills a `Msg31Spec` and hands it to `msg31_message`, so only one encoder writes MSG_31 bytes. For each block it calls `MomentSpec::of` with the block's name, gate count (`words.size()`), word size, scale and offset. It copies the first gate and gate interval, and zeroes `tover` and `snr_threshold`. It writes the gate words through `BeWriter`, two bytes a word when the width is 16 and one byte for every other width. `data_bytes` is set from the size of what was written. `stream_of` concatenates the messages. `frame(type)` wraps `framed_message` with an empty body. The demux tests can use it for filler frames, a MSG_1 without moments or a MSG_2 of zero halfwords.

A few edge cases need guarding. More than nine blocks can't fit the pointer table, so I throw. A block name that isn't exactly three bytes would corrupt the block layout, so I throw on that too. 8-bit words are narrowed to one byte, so values must stay below 256. I'll state that in the comment rather than check it. A radial with no blocks still has its tenth pointer read, so I append four zero bytes of `tail` in that case to keep the read inside the message. The collection time, date, azimuth number, elevation and status defaults should be whatever the existing tests expect. `azimuth_resolution` is fixed at 1.

Beyond this header, the test sources need updating. Their includes switch to `l2_fixtures.hpp`, and the `using` declarations move from `testing::l2` to `fixtures`. Calls such as `testing::l2::concat` become `fixtures::cat`, alongside `ldm_record` and `volume_header` from the shared set. The encoding-report tests need the same treatment, which I still have to check. After that the old fixture header can probably be deleted, along with any build entry that lists it.

The tests I want are these. The demux and encoding-report suites should pass unchanged on the new builders, which shows their input is still equivalent. Tests already using `Msg31Spec` without `radial_length` should produce the same bytes as before. A direct check would also help: a block-less radial should parse without running off its end, and a 16-bit block should carry two bytes per gate.